Reading a JPEG in horizontal bands on one decoding context costs more than it should. After a region that ends exactly at the bottom of a row of MCUs, the next band down does not pick up where the previous read stopped. It goes back to an earlier point and decodes that stretch again. Reading a picture band by band should cost about one pass over the entropy data. Also, regions whose corner lies on an MCU boundary still send every MCU through the scratch copy, even when the MCU lies wholly inside the output. Tests should cover both.

Today decodeSequentialScan records a row's start in the index at the top of the loop, when mx is 0 and the index covers that row, just before the row's first MCU is decoded. A region that ends on the bottom edge of MCU row my stops after that row's last MCU. I expect afterMcu returns there, so the loop never reaches mx 0 of row my + 1 and its start is never recorded. The next region on the same context, starting at row my + 1, then has to seek to an older index point and decode forward through data it already passed. I will move the recording to the end of each row: after the last MCU's blocks (mx == sp.mcusX - 1) and before afterMcu, record row my + 1 if the index covers it. The guard my + 1 < sp.mcusY keeps it from recording past the last row. The new comment says the row's restart marker is accounted for at that point, and I still need to check that the saved state really lands after it. Recording at the end of a row keeps one record for each row after the first, but moves it to the last point a row-aligned region is sure to reach.

Separately, outputFrameMcu sends every region MCU through beginMcu and endMcu, which means two copies through the scratch MCU. When the region's left and top are multiples of the output MCU size, the output's origin is on an MCU boundary. Any MCU fully inside the region then maps straight to output MCU (mx − mcuX0, my − mcuY0). Region::settle can compute wholeX1_ and wholeY1_ by flooring right_ and bottom_, so partial MCUs on the right and bottom still use the scratch path. When nothing fits the output, both bounds are zeroed, and an unaligned region gets empty ranges. The new holdsWhole check comes before beginMcu.

For tests, I will add {0, 16, 0, 48} to regionsFor. It is a band of whole rows with an aligned corner, so its inner MCUs take the direct path and are compared with the whole picture like the other regions. The index change needs its own test on big420.jpg. Read rows 0 to 16 on a context, then zero the bytes at entropy offsets 100 to 108, placed after the SOS header so the scan itself still parses. Then read rows 16 to 32 on the same context and expect a match with the crop of the whole picture.

That test only proves something if those damaged bytes really belong to the first row. So a fresh context reading the same band must decode through the damage and fail to match. That second check is the control that makes the first one meaningful.